The service-radius verdict is wrong in one case. The page can say "200.0 km needed" for stations 200 km apart and still call the service not protected, because the exact computed separation lies a hair beyond 200. The verdict should agree with the figure the page shows.

Today ServiceLine parses the typed distance from edtDistance with ParseDecimal. It then judges protection by comparing the exact *needed.km against that distance. The sentence itself prints needed.text. In an interference-limited study, the usable range needs exactly the distance the stations have. The computed crossing can come out at something like 200.00004 while the text reads "200.0". The reader then sees a separation that is met but is told "not protected".

I will parse needed.text inside the same try block as the distance, so both values are compared as the page shows them. Rounding *needed.km myself would repeat the formatting logic and could drift from it. The condition still requires needed.km to be present. If either parse fails, the existing fallback of "separation needed … km." applies. A test should set the tropo separation to 200.00004 with text "200.0" and stations 200 km apart, and expect the service-radius line to read "protected against".